The ODS and XLSX readers each keep a private copy of the same mapping from package status to import error. The copies already differ: one treats a missing part as "not a workbook" and the other as "corrupt", and the XLSX reader patches one call site by hand. I want a single mapping shared by both readers, so that only the caller decides what a missing part means and the two formats cannot drift further. Errors users see today must not change.

Both readers define a local ErrorOf(Package::Status). Both map Ok to None, CannotOpen, TooLarge and Encrypted to their namesakes, and Corrupt to Corrupt. They differ only on Missing. The ODS copy returns NotWorkbook. The XLSX copy falls through to Corrupt, and XlsxSource::open special-cases the workbook part with `s == Missing ? NotWorkbook : ErrorOf(s)`. The switch is duplicated, and the one real difference is hidden inside each copy instead of being stated where the part is read.

I'll put one function next to Package in the shared zip layer. It takes the status plus a whenMissing error that defaults to Corrupt. The reasoning is that a missing main part means the file is no workbook, while a missing part the workbook refers to means the file is corrupt. I chose a parameter over two named functions or a flag because the caller already knows which kind of part it is reading. The declaration sits in the package header, so that header now has to include excel/workbook.h for ReadError. That header needs a check that it doesn't include the package header back.

The mapping has to stay exactly as it is. In the ODS reader, every call passes NotWorkbook: the package open, the manifest, and content.xml in both open and read. The manifest call already excludes Missing in its condition, so its argument there doesn't matter. In the XLSX reader, the workbook part passes NotWorkbook, while the package open, _rels/.rels, the workbook rels, the sheet part and shared strings keep the Corrupt default. Tests should pin down that an ODS without content.xml gives NotWorkbook, that an XLSX without its workbook part gives NotWorkbook, and that an XLSX missing a sheet part or its workbook rels gives Corrupt.